Header summaries come out garbled whenever a message mixes charsets. A Latin-1 encoded word next to a UTF-8 one yields mixed bytes, not consistent UTF-8. Raw 8-bit header bytes (Windows-1252 text, C1 controls) also pass through unconverted. These decoded subjects, senders and receivers feed the exported file names, so those names are unreadable and differ from system to system. The decoded fields should always be valid UTF-8, with each word read in its own charset. The raw field values should also stop living in process-wide globals, so that each message's values belong to that message alone.

Right now hdr_message_summary takes each Subject, From and To value and runs it through hdr_decode_words. That output is kept as the result, and if decoding fails the result is left empty. The raw value is converted with platform::ansi_to_utf16 and written both to the cell and to one of three globals: msg_subject, msg_from, msg_to. Those globals are cleared at the start of every call, which is the only thing that keeps a message without a To from showing the previous receiver. In the summary test file the expectations pin down the current behaviour. "=?iso-8859-1?Q?caf=E9?= =?utf-8?B?w6k=?=" decodes to "caf\xE9\xC3\xA9", so the Latin-1 byte survives untranslated next to real UTF-8. And a raw "caf\xE9 \x80 \x9D" subject keeps its bytes untouched. Neither of those is valid UTF-8.

The fix on the decoding side is to route text fields through a decoder that converts every encoded word from its own charset into UTF-8. Bytes outside encoded words keep any valid UTF-8 sequence, and the remaining bytes are read through the ANSI code page, which is Windows-1252 off Windows. hdr_decode_text in the new decode header does this. Its contract is that every result is valid UTF-8, so a failure is no longer a possible outcome. The one thing that can still leave a field empty is running out of memory. I catch std::bad_alloc around the call and let the result stay reset.

For the globals, I could keep them and just change the decoding. But they are shared state that every caller reads after the call. The message reader already has a message object, and the raw values belong on it. So I add a hdr_raw_fields out-parameter to hdr_message_summary. The function fills a local hdr_raw_fields and hands it back through that parameter. The reader in the other file passes &message.raw. This removes the "emptied first" trick, because a fresh local is empty by construction. I still need to check the rest of the project for anything reading msg_subject and friends, since those have to move to the per-message field. The Date path also gets simpler. hdr_date_value returns an optional in place of the tm/zone dance, and the result is still set only when the date parses.

Edge cases I care about:
- A C1 control such as 0x9D becomes a proper code point (U+009D), not a stray byte.
- A NUL encoded inside a word must not break UTF-8 validity.
- An unknown charset falls back to Windows-1252.
- Null pointers for dialog and every result, with only raw requested, must still work. The carry-over test now calls it exactly that way.

Other tests move too. The command test gets a 0x9D in its subject and expects it to show in the listing as a space separator. The engine test's file name now carries "caf\xC3\xA9" rather than the raw byte. A new charset store test checks that names in Cyrillic, CJK, accented Latin and control-laden subjects come out readable, cut on whole characters.

In this file, the summary fixture gains a raw member that it passes through, and the assertions swap the globals for s.raw. The mixed-charset subject should now be "caf\xC3\xA9\xC3\xA9", and the raw-bytes subject "caf\xC3\xA9 \xE2\x82\xAC \xC2\x9D \xC3\xA9". The cells stay as they were, since they already went through the code page. The raw-field test should call hdr_message_summary twice with the same hdr_raw_fields. It checks that the second message's missing From and To come back empty and that its Subject replaces the first one's.